When an ahead-of-time cache finishes building but cannot replace the current one, because a running instance still has the old cache mapped, the finished work is deleted and a "creation ended without it" note is logged, which is wrong. The complete cache should instead be kept and tried again on a later start.

Today, in complete_creations, once the claimed file's text matches the fingerprint I set promoted to the result of cache_complete(made) && promote(...). If that is false, I log "its creation ended without it". After that I always delete made, configuration, claimed and lock. That lumps two failures together. One is a cache that never finished. The other is a whole cache that promote could not install, probably because the old file is still mapped by a live instance. In the second case the note is wrong, and a good cache is thrown away only to be rebuilt later.

I plan to store cache_complete's result separately. The note should fire only when the cache is incomplete. When it is complete but promotion fails, I move the claim back to the request name with replace_file, so the next start tries promote again, and I skip the deletes so made survives. I still need to check that the request path and the retry logic treat a revived request as pending. Tests should cover three cases: promotion blocked on a complete cache, which keeps made and restores the request with no note; an incomplete cache, which deletes everything and logs the note; and a fingerprint mismatch.